When a caller's writer refuses a chunk and `unpack` stops partway through an entry, calling `unpack` again should resume the entry where it left off. Today a second call mishandles sparse entries: it measures hole offsets as if nothing had been unpacked yet.

Inside `unpack`, the loop reads blocks that each carry an offset within the entry. It fills any gap before a block with zeros until `offset` equals `result.bytesOut`. But `result` is fresh on every call, so `bytesOut` counts only what this call has written, not what the entry has written so far. If an earlier call stopped partway, the next call's first block has an offset well past zero. The loop then takes the bytes already delivered for a hole and writes that many zeros, which corrupts the output.

I will keep a running count per entry, `entryOut`, on the reader. `nextEntry` resets it, each call snapshots it as `entryStart`, and each call adds its own `bytesOut` to it at the end. Hole filling then compares against `entryStart + result.bytesOut`. I prefer this to changing what `bytesOut` reports, because callers probably read it as "bytes this call" for progress. A test should stop a writer partway through a sparse entry, call `unpack` again, and check that the joined output matches a single uninterrupted unpack. It should also check that the next entry starts its count from zero.